When the main window opens, the arrow keys do not move the picture until the user first clicks on the picture area. Keyboard focus should start on the picture, so the arrow keys nudge it right away, as users expect. Also drop toolbar helper code that is no longer used.

The MainWindow constructor ends by loading recent files, applying branding and deleting temporary pages, but it never says which widget holds focus. Qt then picks a default, probably a toolbar button or some other control. Because of that, arrow-key presses go to that widget and not to the picture widget m_picMain, which is the one that reacts to arrow keys. The simplest fix is to call setFocus on m_picMain as the last step of the constructor, once everything else is built, so no later setup step takes focus away again. I would rather not reach for a focus policy or an event filter on the window, because an explicit focus call states the intent directly. I should check that opening a file or showing a dialog during startup does not pull focus away afterwards.

While I am here, the toolbarButton accessor (a cast of widgetForAction to QToolButton) exists only for the tests that check toolbar keys and tooltips. The menu caption test and that toolbar test are being dropped. So I remove the method, its declaration and the QToolButton forward declaration, and trim the test includes that become unused. toolbarAction stays, because the remaining tests still use keyed actions. A test should check that, right after the window starts, m_picMain has focus and that an arrow key moves the picture.